The voice-path tests skip the program's recording after a resume from hold. That stretch lacks the microphone for over a second, so it is not checked, and a regression there would go unnoticed. Nothing tests how the speaker holds up when the sound server runs late now and then, as it does on a loaded machine. The pacing report gives the longest RTP gap but not when it came, which makes a bad gap hard to place. I want the recording after the resume checked for the microphone tone. I want a test showing the peer's tone plays without a gap while the server is periodically held back. And the pacing line should say how far into the stretch the longest gap fell.

Today the outgoing-call test checks bob's recording on both sides of the hold. It checks the program's recording for the microphone only up to `onRecording(held)`. The comment says the recording lacks the microphone for over a second after the resume, so that stretch is left unjudged. The rig's header explains why. A null sink that no stream asks a short latency of renders two seconds at a time. A stream that arrives then, such as a resume, goes unplayed and unrecorded until that block ends. With the rig now keeping every device at a short latency by recording from each source, the gap should close, and the post-resume stretch can be judged.

To place that stretch in the recording's own time, I count from its end. The recording holds nothing of the hold itself, so `resumedInRecording` is `recording.seconds() - onRecording(ended) + onRecording(resumed)`. I then expect the microphone tone from there plus `kSettleSeconds` to the end, with the same `kToneShare` and `kMixedShare` as before the hold. The peer's side of the recording stays gated on `ORVANE_VOICE_LONG`. Its cause is different: the stack's playback flow control drops sound that piled up as single samples and raises the pitch for a second. I rewrite the comment to say that, so nobody mistakes it for the latency problem now fixed.

For the loaded-machine case I add a test that dials bob and waits for StreamsRunning. It then starts hearing and calls `runLate(40ms, 500ms)` on the pulse rig, which stops and resumes the daemon on a thread. It lets the call run `kSettleSeconds + kAfterChangeSeconds`, then returns the server to normal before taking the speaker's recording. The judged window runs from `kSettleSeconds` to `Since(start)(ended)`. The speaker's buffer should outlast a 40 ms stall, so the tone should show no gap.

An edge case is a test failing while the holder thread still runs, for example on a failed ASSERT. The next test would then inherit a server that keeps freezing. So TearDown calls `runOnTime()` before `stopHearing()`. `runOnTime` is safe to call when nothing is held, because it only joins if the thread is joinable. I also call `runOnTime()` in the test before taking the recording. Calling `heard` on a stopped daemon would otherwise hang or race.

For diagnosis, the pacing printout adds how many seconds into the stretch the longest gap came. Pacing now carries `longestGapFrom`, the send time of the packet before the longest gap, and I format it as `Since(from)(pacing.longestGapFrom)` with two decimals. With that, a bad gap can be matched to a hold, a resume or a stall without guessing. The assertions on pacing stay as they are; only the message grows.

What the tests should pin down is this. The recording carries the microphone tone after a resume, not only before the hold. And the speaker carries the peer's tone through periodic server stalls, judged only after the settle period so the call's start does not count against it.